The removal options are plain integers with no fixed meaning. Callers and tests set "really remove" as 0, 1 or even -1, and "what to remove" as a bare 1. Other settings are unnamed booleans: whether a folder tree holds application files, and whether registry open failures are reported. The failure count and the lists of handled folders, files and shortcuts are loose globals, apart from the per-pass state. I want each option to be a named choice and all per-pass bookkeeping kept in one place. The report wording and failure counting must not change.

Today `fixture.ui.options.reallyRemove` is an int. `ReportItem` treats 0 as search mode, which words items as "File C:\Data\a.txt" or "Registry key …". Every other value, including -1, counts as really-remove mode, which words them as "Removed file …" or "Unable to remove …". The report test even has a comment saying that any value other than 0 is really-remove mode. Failures go into `g_failedCount`, a standalone global, although a `g_pass` of type `CPassState` already exists. The code-page test resets it with `g_pass = CPassState{}`. So the reset probably leaves the failure count and the handled-folder and handled-file lists untouched. A test that runs two passes in a loop only works if each of these is cleared by hand.

The cause is weak typing. An int for the pass mode lets -1 and 0 mean different things only by convention. `RemoveFolderTree(kApp, true)` and `RemoveRegistryKeyTree(..., false)` cannot be read at the call site. A failure count kept outside the pass state can silently survive a reset.

I am replacing `reallyRemove` with a `PassMode` enum that has `kSearch`, `kRemove` and `kNone`. `whatToRemove` becomes `WhatToRemove` (with `kFilesToo`), and the removal type becomes `RemovalType` (`kComplete`). The bools become `FileKind::kApplication` and `OpenFailures::kQuiet`. I also move `failedCount`, `handledFolders`, `handledFiles` and `examinedShortcuts` into `g_pass`, and the startup facts into `g_run.startupFacts`. Named constants on the old int would be smaller, but they would still accept any integer, so the -1 case would stay legal and unexplained. A plain bool for the mode would lose the "nothing chosen yet" state, which the options probably need before the user picks one.

The edge case is that "nothing chosen" state. The old code treated -1 as remove. To keep the output the same, I have `ReportItem` test for `kSearch` and treat everything else as remove. `kNone` then still words a folder as "Removed folder C:\Data" and counts no failure. I keep that case in the table with a comment saying only `kSearch` merely reports, so nobody changes the check to `== kRemove` without noticing. Search mode also words every failure as "Unable to open registry key …" whatever the detail says, and that must survive the switch.

Other code has to follow. The engine reads `passMode` wherever it used to read `reallyRemove`. `RemovalOptions` takes the enum values in aggregate order, so the code-page fixture becomes `RemovalOptions{RemovalType::kComplete, WhatToRemove::kFilesToo, PassMode::kSearch, false}`. The folder, file, shortcut and registry tests swap their ints and bools for the named values, and the two-pass loops iterate over `{PassMode::kSearch, PassMode::kRemove}`. `SCOPED_TRACE` cannot print a scoped enum with no stream operator, so those loops trace "remove" or "search" instead. `CSavedGlobals` and the fixtures probably need a look, so they save and restore the grouped state and not the old globals.

The report tests should pin down three things. First, each mode and item kind gives exactly the same line as before. Second, `g_pass.failedCount` rises by one only on failures, starting from a preset 4. Third, the structured items carry the right `ItemOutcome`, such as `kRemoved`, `kFound`, `kFailed` or `kScheduled`. The folder tests should check that the `g_pass.handledFolders` order starts with the requested folder and that files are not recorded.